The fuzzing support code can only drive the scripting VM. It has no way to exercise the world-data loader with inputs that look like real saved worlds. Random bytes almost never get past the header and section checks, so the deeper parsing paths for heightmaps, surface types and water go untested. The wanted outcome is a fuzz harness that starts from a realistic, freshly serialized world blob and mutates it, including overwriting byte ranges and changing the total length. That way malformed saves exercise the loader's internals and do not just fail at the first check.

Today this helper file only builds and caches a Squirrel VM for fuzzing, through fuzz_vm. A world-loading fuzz target needs two more things. The first is a valid starting blob. The second is a way to turn the fuzzer's byte stream into structured edits of that blob, so mutations land inside the sections the loader actually parses. Feeding raw fuzzer input straight into the loader would probably spend nearly all its time on header rejection.

For the base blob I fill the HeightmapData globals deterministically. hmap is given a sloped pattern that goes below zero, so some cells get water depth. target_hmap is offset from hmap. surface entries mix GT_HOUSE cells, with a material packed via SURF_MATERIAL_SHIFT, and GT_ROCK variants. Water velocity and other fields are filled from the coordinates. The whole thing is serialized with saveWorldData into a MemoryOutputBuffer and copied out. It must be deterministic so the corpus stays meaningful from run to run, and it must cover every section kind. This depends on the globals being writable here and on streams.h exposing `bytes.data` and `bytes.num`, which I still need to check.

fuzz_patch reads the input as edit commands. If the first byte is 0xFF, a u32 sets a new length modulo `base.size() + 65`, so the blob can shrink to zero or grow slightly. After that the input is a series of (u32 offset, length byte, payload) records. The offset wraps modulo the output size, and each write is clamped to the end of the buffer and to the bytes remaining in the input. The edge cases are empty input, empty output (writes are skipped), truncated records, and a u32 read that needs the 4-byte guard. A test should pin down that an empty input returns the base unchanged, that resize and overwrite behave as described, and that no input reads or writes out of bounds. The fuzz target itself, which calls both helpers, lives in another file.